The configuration check warns that areas.ctl and Links.ctl cannot be rewritten only when the program directory is not writable. That misses sticky directories: there only the file's owner, the directory's owner or root may rename a new copy over the old one. The check should flag that case too. The warning should name only the directory, and the shipped language files should still match what the messages expect.

Today the check asks IsWritableDirectory on the program directory, and if that fails it reports both control files, filling %d with the directory and %f with the file name. In a sticky directory, though, the directory can be writable while renaming over a file someone else owns still fails. So I want a per-file test, CanReplaceFile. It requires a writable directory. If the directory is not sticky, the file is replaceable. If it is sticky, the file is replaceable when any of these holds: the effective user is root, the user owns the directory, the file does not exist, or the user owns the file.

The problem entry already carries the file name, so the message no longer needs %f. CHECKCTLNOTWRITABLE then takes only %d. The test that checks macros in each shipped language file must then expect only "%d" for that key. The language files probably need %f dropped from that text as well, which still needs a look. That test should pin down that %f is no longer among the macros required for this key.